Running the update a second time on the same day already writes nothing, but it exits with a generic failure status and no clear message. It should exit with the status a dry run gives, and say the year was rolled over today, so scripts and users can tell this harmless case apart from a real error.

In the FyearRollover test, the second `--update` run on the day the year ends is expected to exit with status 1, and the file must stay byte-for-byte the same as after the first rollover. That status is probably the general failure path: once rolled, the next year starts a year from today, so the tool treats the input as unusable and bails. A caller cannot tell "already done today" from "something broke". I want this case recognised before that failure path and refused on purpose, with exit status 2, the status a dry run gives. The error text should contain "was rolled over today".

The tool code needs a check that the next year begins exactly one year after today. That reads as a fresh rollover, not a bad year. I have to keep that check from catching years that really are malformed. The test should pin the status at 2, the message, and the unchanged file bytes, so nothing is written on the refused run.